Footprint output has two gaps. First, when a package's name counts a thermal pad but the drawing produced no thermal land and gave no reason, the footprint is written with no warning. The user gets a part missing its pad and never learns of it. Second, a body that would be drawn upside down, or that has no size, is not reported as a footprint that was not drawn. Both cases should give a clear message that names the columns to check. Warnings and refusals should also keep the names of those columns as data rather than as flat text, so the wizard can show them under their captions.

Today `RefuseFaultyLands` builds each land warning by joining "The footprint "<name>" was drawn, but " to a plain string from `LandWarningTexts`. `FootprintNotDrawnText` joins a plain reason string in the same way. Once the columns are baked into a flat string, the wizard can't rename them to its page captions. The other files already move `LandFaultText`, `LandWarningTexts` and the family refusals over to `TFieldText`, and `EFootprintOutputError` now holds one. So this file has to work in `TFieldText` as well. Land warnings become `TFieldText` prefixes with the land text appended. `FootprintNotDrawnText` takes and returns a `TFieldText`, and the wizard calls `.Text()` on it where it wants a string.

For the thermal pad, I reset the generator's thermal-land state to `eThermalLand_NotDrawn` before drawing. The drawing code presumably changes it to `eThermalLand_Missing` when the name counts a pad and no pad was drawn without an explanation. That part is in the generator and still needs a look. After the land check in `GenerateFootprint`, a new step warns only when the state is `Missing`. For the message I pick E2min, E2max, D2min and D2max, but only those the family's columns include and the row actually gave. Naming a column the family doesn't have, or one the user never filled in, would just confuse them. If none qualify, the warning has no column list at all. I emit it as a warning, not a refusal, because the footprint is still usable and the user may have left the pad out on purpose.

For body faults, the drawing can throw an `EBodyFault`. Today that exception passes straight out of `DrawInto` as whatever it is. I catch it there, right around `GenerateFootprintInPcbLibComponent`, and rethrow it as an `EFootprintOutputError`. The message is the usual "was not drawn" text with the fault's reason, followed by its columns in parentheses. Catching it this close keeps the rest of `GenerateFootprint` unchanged. It also means the guard that forgets the family's drawing messages still runs as the exception unwinds.

To choose the columns, I first use those the fault names itself. If it names none, I fall back to the family's `BodyColumns()`. From that set I keep the ones whose value came from the row, in either the package's or the footprint's `RowValues`, when those values came from a row at all. If the row gave none of them, I return the full set, so the user still has something to look at instead of an empty list. The package and footprint definitions may be null, so I check both before use.

I rely on `SplitColumns` in the land-check code so `WithColumns` can turn its comma-separated column strings into a list for `TFieldText`. Callers elsewhere that read refusals as strings now take `TFieldText` and call `.Text()`. The `<algorithm>` include is needed for `std::find`.

Tests should check five things. A package whose name counts a thermal pad, drawn without a pad, gets the warning and it names only the given E2/D2 columns. The same case with none of those columns given gets the warning with no column list. A drawn pad gives no warning. A zero-size or inverted body refuses the footprint, with the message naming the row-given body columns, or all of them when none were given. Land warnings and "was not drawn" texts still read exactly as they did before.